When an AsyncMutex is released and the lock is handed to the first waiter in line, that waiter's completion can be destroyed without ever running, inside the very call that queues it. This happens, for example, when another thread closes the waiter's loop at that moment. The lock must not end up held on behalf of a waiter that will never see it. It should go to the next waiter, or become free if there is none, so that the remaining waiters are not stuck forever behind a hand-over that nobody received.

On release, AsyncMutex picks the first parked waiter and hands the lock over by queuing its completion on that waiter's executor. The lock counts as taken from then on, and the neighbouring tests check this: a lock that has been handed over stays taken. The case I need to cover is when the executor accepts the completion and then destroys it without running it, inside execute itself. If nothing notices, the lock stays marked as held for a guard that never comes into being. The waiter that is next in line then waits forever, and locked() keeps returning true.

This differs from the allocation-failure case covered elsewhere. There the hand-over cannot be queued at all, and the waiter keeps both the lock and its turn. Here the completion was taken and then discarded, so there is no one left to give the lock to, and it has to move on. I probably need to tie the hand-over to the life of the queued completion, so that destroying it unrun releases the lock to the next waiter. The exact mechanism inside the mutex still needs a look, so that it does not disturb the allocation-failure path or the normal path where the completion runs.

Reproducing this with a real loop closed from another thread would be racy. So I want a small executor on an io_context that, while a shared atomic flag is set, moves the function it is given into a local and lets it die before returning. Otherwise it posts the function to the context. To be usable with co_spawn under the standard executor model, it has to answer the context query, report blocking.never, accept require(blocking.never), and compare equal on its context and flag. A coroutine that locks, records owns_lock(), and then lets the guard go serves as the waiter.

The test sequence is as follows. Take the lock with try_lock. Spawn the first waiter on the dropping executor and the second on plain ctx, polling after each so both are parked in order, and assert that waiters() is 2. Set the flag only around the release, then clear it so later work runs normally. A work guard keeps ctx from stopping when a poll finds nothing to run.

The test should then show four things. The first waiter never got the lock. The second waiter did get it; if not, the failure message should say the lock stayed with a hand-over nobody received. Once the second waiter lets go, locked() is false, and waiters() is 0. Because the second waiter runs on plain ctx, its own hand-over cannot be dropped, so a failure points only at the dropped first hand-over.